The test helper sources in this project do not match the house formatting. The include block lists `<string>` ahead of `<random>`, which is out of alphabetical order, and there is a stray blank line before the namespace opens. Several long expressions are also wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and a formatting check in review or CI would flag them. I want these files brought to the formatter's output with no change in behaviour, so later edits show only real changes.

In the helper file, the includes run `<bit>`, `<cmath>`, `<memory>`, `<string>`, `<random>`, `<utility>`, followed by a doubled blank line before `namespace pelt::test`. The formatter sorts include blocks, so `<random>` has to move ahead of `<string>`, and the extra blank line goes away. Elsewhere the wrapping was done by hand. In `literalGlCommands` each `out.push_back(std::bit_cast<...>(...))` breaks inside the call. In `connectedGridMesh` the stCoords assignment breaks after the opening brace. In `connectedGridMd2` the vertex initializer tucks the trailing `0` onto the same line as the closing brace of the nested braced list. None of these matches what the formatter emits at the configured column limit.

My approach is to run the formatter over this file and accept its output rather than adjust each line by hand. Hand edits would keep drifting, and they would fight the next person who formats on save. Every edit changes layout only. The expressions in `literalGlCommands`, `connectedGridMesh` and `connectedGridMd2` stay identical token for token: the same casts, the same `+ 0.5` offsets divided by `skinWidth`/`skinHeight`, and the same `(v * 7 + f) & 0xFF`. Reordering standard headers is harmless here, since none of them depends on another being included first.

The same formatting pass touches other files at the same time: the builder's constructor initializer, the fuzz harness, and `frameStride` in the saver. It also reflows tables in the tests. Some test bodies in those other files change beyond formatting, and that needs its own look rather than being folded into this reasoning. No new test is needed for this file. The existing GL command and model-saving tests already exercise these helpers, and they should still pass because the generated data does not change. A formatter check over the tree is the thing that pins this down.